The program lets the user pick a language, and translation files already relabel the forms. But the screen-capture form's messages still come out in English whatever language is chosen. That covers the warning when a file name has no JPEG or bitmap extension, "Cannot open the picture…", "There is no picture to save." and the disk-write error. The picture filter in the Open and Save As dialogs is also English. These should follow the chosen language, as the rest of the program is starting to do, so that non-English users do not meet mixed-language prompts when opening or saving grabbed pictures.

In the screen form's file code, every user-facing string is hard-coded English. NoFormatText builds its sentence by joining pieces around FileNameOnly(path). LoadPicture throws ui::Error with "Cannot open the picture " plus the path, and adds e.what() when the loader threw. SavePictureFile throws "There is no picture to save." and "ERROR Writing to Disk: " followed by the exception text. Open1Click and Saveas1Click both use a static kPictureFilter, a fixed const char*, so the dialog filter can never change after startup. Nothing here goes through the language machinery, and a translated UI still shows these in English.

The program texts include is now used in several forms, through Say with a text id and optional arguments. So I route each message through Say with an id: kCannotSaveFormat with the file name as an argument, kCannotOpenPicture with the path, kNoPictureToSave, and kWriteError. I pass the file name and path as arguments, not by concatenation, so a translator can place them anywhere in the sentence. That is why NoFormatText becomes a single Say call. The exception detail from e.what() stays appended after ": ", because it comes from the system and is not ours to translate. kWriteError therefore holds only the message head. The old "ERROR Writing to Disk: " already carried its own colon, and now the colon is added after the translated text.

The filter cannot stay a static constant, since its labels must reflect the current language. I turn it into a static PictureFilter() function built on each call, and the header changes to match. The header also gains a TextsReplaced override, so the form's title follows a language switch, as the main and scan forms do. PictureFilter's body must keep the same patterns as before. Only the labels become translated, or saving by extension breaks.

Edge cases: paths that contain characters that may look like placeholders to Say's formatting should probably still come through literally. That needs a look in Say's argument handling. The Error catch-and-rethrow order stays the same, so translated messages thrown inside the try are not wrapped twice. A test should switch to a non-English language and check that each error uses the translated wording with the file name or path filled in. It should also check that the write error still ends with the system's exception text, and that the Open and Save As filters keep the JPEG and bitmap patterns while their labels change.